The simulator's fault-spec parser has grown into one long function. Checking the fault kind, splitting the spec and reading every KEY=VALUE option all happen in a single body. It is hard to read and over the length the project accepts for a function. One line of the --fault help text is also longer than the project's line limit.

Please restructure this code without changing what it does. Every spec that is accepted today must give the same fault. Every spec that is rejected today must give the same error message. The printed help must read exactly as it does now.

Today ParseFault does three things in one body. It looks the first colon-separated word up in the kKinds table and reports an unknown kind. It keeps a second static table, kRequests, that maps "versions", "read" and "write" to ERequest values. Then it loops over the remaining parts, splits each at the first '=', and runs an if/else chain over the keys from, block, count, on, delay, pattern, as and byte. Any part that fails sets bOk to false, and the loop reports "cannot read '%1' in fault '%2'" with the part and the whole spec. The loop body is the bulk of the function, and the function is too long for that reason.

The natural seam is that loop body. Reading one KEY=VALUE into an SFault needs nothing from the surrounding function except the part and the fault. So I move it into a helper in the same anonymous area, taking the part and the fault by reference and returning whether it could be read. Building the error message stays in ParseFault, because only ParseFault has strSpec. kRequests goes into the helper as its static, since nothing else uses it. Splitting ParseFault further, for example pulling out the kind lookup, would gain little. That piece is short, and it produces its own message that lists the known kinds.

I move the key logic word for word, so these rules stay exactly as they are:
- "count=always" gives -1; any other count goes through toInt.
- "on" with a value outside the table falls through to the final else and fails, rather than being silently ignored.
- "pattern" must decode from hex to exactly 8 bytes. The assignment into fault.pattern happens even when the length check fails, as before.
- "byte" must parse and lie in 0 to 7.
- An unknown key fails.
- A part with no '=' yields an empty value, so toInt fails for the numeric keys, just as now.
- The fault is filled in place, so on an error it may hold values from earlier parts. That was already true, and the caller only uses it on success.

With the body gone, the for loop holds a single if statement. I drop its braces but keep the braces on the if, since it has two statements. The comment describing the whole spec grammar stays above ParseFault, where the whole grammar is read. The helper gets a one-line comment saying it reads one KEY=VALUE.

The help text for --fault has a single string literal that runs past the line limit. I break it into two adjacent literals, splitting just before "[:as=K]\n". The compiler joins them, so the printed help is byte-for-byte the same. I need to be careful not to add a space or newline at the seam.

Tests should pin down that nothing moved. Useful cases:
- A full spec with every key gives the expected SFault fields.
- "count=always" gives -1.
- "byte=8", "byte=-1" and "pattern" of seven bytes are rejected with the message naming the offending part and the full spec.
- "on=erase" and an unknown key are rejected the same way.
- An unknown kind still gives its own message.
- A check on the help output, if there is one, should still match the old text with the single "[:byte=B|:pattern=HEX][:as=K]" run unbroken on one line.